The programme guide ignores each channel's tvg-shift. The grid, the selected programme and the "today" list all show programme times as they are stored. For a playlist that shifts a channel by some hours, the guide then shows the wrong programme as running, frames the wrong block and lists the wrong day's programmes. Every place that reads a channel's programmes should see the shifted times the manager is meant to give, so the guide agrees with what is actually on air. The existing tests should keep describing the same behaviour for unshifted channels.

Today `GuideGrid::RowProgrammes` hands out a `std::span<const ProgrammeRecord>` straight over the store. `SelectedProgramme` does an `upper_bound` on `stop` and returns a pointer into that span, or null. `ProgrammesOfToday` walks a span and keeps anything with `stop > from && start < to`. None of this has room for a per-channel shift. Once the manager applies tvg-shift, the records a caller sees are computed values rather than stored ones, so there is nothing stable for a pointer to point at. I could copy every row into a shifted vector, but with 10,000 channels over three weeks that undoes the grid's promise to cost only what one screen costs.

So I'm letting the manager return a small view over a channel's programmes that applies the shift on access. `SelectedProgramme` becomes `std::optional<ProgrammeRecord>` by value, and `Block` stores a `ProgrammeRecord` rather than a pointer. Anything that compared pointers to spot the framed block now compares start times through `IsSelected`. `ProgrammesOfToday` takes the same view. It starts at the first programme ending after the day's start, probably a binary search, and stops at the first one starting at or after the next midnight. On time-ordered input that matches the old condition. The edge cases are the boundaries: a programme ending exactly at midnight stays out, one starting one second before the day's end stays in, and one starting exactly at the day's end stays out.

In this test file the callers have to follow the new types. Null checks become `has_value()`, and the span of test records is wrapped as a view with a shift of 0. The existing expectations must hold unchanged: titles 2, 3 and 4, and nothing for a day far in the future. That pins the end-of-day bounds described above; no test record ends exactly at midnight. It would probably be worth adding a case with a nonzero shift, to show the today list and the grid selection move with it.